When a checksum field read from a file is damaged, for example with an embedded NUL or a stray space among its eight hex digits, converting it to signed decimal can still produce a number instead of failing. Any damaged field should yield an empty result, never a partial or invented checksum.

Right now Inverti_Hex swaps the byte order and, when asDecimal is set, hands the swapped text to QString::toUInt with base 16, then casts the result to int32_t. My worry is that Qt's conversion is more forgiving than a checksum field should be. It probably stops at an embedded NUL and reports the digits before it as a valid number. It may also treat some whitespace loosely. Either way, a corrupted field could come out as a plausible checksum. The length check already rejects "1234567", so the gap is about bad characters, not bad length.

Rather than adding character filtering around toUInt, I'd switch to the project's strict WholeNumber helper from base/NumberText.h, which returns an optional. I still need to confirm it rejects NULs and inner spaces. Because its value type is probably wider than 32 bits, I'll narrow through uint32_t before casting to int32_t. That keeps "FFFFFFFF" mapping to "-1". The tests should pin an embedded NUL and an inner space returning an empty QString, while the existing byte-order and sign cases still pass.